The command-line tool can transfer settings to and from a drive, but it cannot reach the monitoring screens. Nobody can read a drive's fault history without the GUI, and nobody can use the maintenance keypad's run, stop, direction and frequency commands from a script. Add `faults` and `keypad` commands that behave like the fault viewer and the keypad. They should print the same texts, honour the same refusals (a present fault blocks run, a frequency beyond the knob's range is refused, nothing is written without `--yes`) and give meaningful exit statuses. That makes these functions scriptable and testable against the simulator.

The transfer test class already drives the CLI end to end. It starts qxsim with a drive profile, runs the tool against the link, and checks the exit status, stdout and what the drive holds afterwards. The new `faults` and `keypad` entries in the command table sit alongside the transfer commands, so their tests belong in this class too, using the same `startSim`, `run`, `openLine` and `readRegister` helpers. I'll write a data-driven `monitor` test. Its columns are the simulator options, the arguments, the expected status, the stdout lines expected, and optionally one register and the value it should hold.

For `faults`, the simulator's `--faults 2,25` gives a known history. I expect "P6.31 - Present Fault Record: Over-Voltage (ov)" and "Unknown fault code 25" for the second record, because 25 is not in the fault table. The sixth record is unset and should show "No Faults Occurred". Any successful `faults` run should also produce exactly six lines matching P6.31..P6.36, and a regex filter over stdout checks that count. With no simulator at all, the expected status is 2. That matches what I take to be the connection-failure status, which probably needs a look in the shared session code.

For `keypad`, each write is checked in the drive's registers, not only in the printed text: run sets 2332 to 1, reverse sets 2333 to 1, and frequency 12.5 stores 125 in 2331. The refusal paths check that the register stays 0:
- a present fault (`--fault 2`) refuses run with status 1, and the message is the keypad's own text with its escaped line breaks;
- a missing `--yes` gives status 2 and writes nothing;
- 62.1 Hz is beyond the knob and gives status 1.

"forward" on a drive already turning forward prints that nothing was written and leaves 2333 at 0. The knob's upper limit comes from P0.02 × P0.04 / P0.03 on the 02,05,120 profile. I'm inferring that 62.1 lies just past it, so I should confirm that against the profile's defaults.

One choice is whether to compare the whole stdout or only pick out lines. Connection chatter varies, so I only check that the expected lines are contained in the output. On a wrong status I print the whole output and stderr, and on a missing line the whole output, so a mismatch is readable.

There is an edge case with the "none" rows. The drive pointer stays null, so the register check must only run when `reg` is non-zero. All the "none" rows set reg to 0, so dereferencing `*drive` is guarded by that data. Both the `--fault` and `--faults` simulator options are used, and I'll need to verify that qxsim accepts both spellings with the meaning I assume.

Alongside this, the GUI side gets a main-window test of the keypad and fault viewer. The simulator also gains a scheduled run-time fault, with its own option-parsing tests. Those are separate concerns, and this CLI test depends only on the drive profile and the fault options already accepted.